Closing a stream today does not end it right away: a consumer waiting on `next` keeps receiving samples that were queued before the close, and only gets the end-of-stream result after the queue drains. After a stop, the stream should end immediately and discard whatever samples are still pending.

Right now `stop()` sets `stopped_` under the mutex, unregisters the option callback, and wakes every waiter on `arrived_`. It leaves `samples_` untouched, so `next` keeps handing out buffered samples and returns nullopt only once the queue is empty. The comment on `next` even says "stopped and drained". A reader who closes the stream does not expect stale values to keep arriving after the close. I will clear `samples_` in the same locked block that sets `stopped_`. That way no waiter can wake between the flag and the clear and catch a half-closed state. The `next` comment changes to say nullopt once stopped. The callback probably already drops pushes once `stopped_` is set, but that is worth checking, because a late push after the clear would bring a sample back.

A test should queue several samples, call `stop()`, and check that the next call to `next` returns nullopt at once, not a sample or Timeout. It should also check that a waiter blocked in `next` during `stop()` wakes and gets nullopt. Calling `stop()` a second time should stay harmless, since the early return still holds.